The compare window can only set the window's own set against a file or the unit, with its columns headed "window" and the file name or unit word. Users want to compare two history entries directly, each column headed by that entry's name, so they can see how past sets differ.

The header today holds the window's set, the other set and the other's file name. In fillTable the second column is always the window's label. The third column is either the file name or the unit word. Two history entries fit none of these, so I am adding a method, showNamedSets, that takes two sets with a name for each. I also add two members, m_firstName and m_secondName, which apply only to this call. I could have kept a single caption, or overloaded the file argument, but that argument already decides between the file name and the unit word. Separate names keep that meaning clear.

The named call reuses showSets with an empty file and then sets the names. showSets must therefore clear both names, so that a later plain comparison goes back to the window's headers. fillTable chooses between named and default headers by whether the first name is empty. TuningTools and the main form need to forward a request from the history to this method. A test should check that named headers appear, and that the default headers come back after a later plain call.